The setup program's command line forgives too much. Unknown or mistyped options such as "--unistall" are silently ignored. "--dir" with no folder is ignored, and "--dir --silent" takes the option itself as the folder. A silent run accepts a relative install folder and guesses what it means. A typo should stop the program with a clear reason and a usage text, not let it do something else. Asking for help (--help or /?) should show the options.

Right now parse_command_line skips any argument it does not recognise. "--dir" and "--screenshots" blindly take the next argument, or nothing when they come last, and "/D=" with nothing after it sets an empty folder. So "--silent --unistall" quietly installs. I want the first problem found kept as a UTF-8 message in CommandLine, meaning an unknown option or a value-taking option with no value. A value counts as missing when the next argument is empty or is itself an option. The option that follows still takes effect, so "--dir --silent" reports the missing folder and still sets silent. CommandLine also gains folder_given and a help flag, and Mode gains Usage. choose_mode sends a refused line or a help request to Usage, so nothing else runs. I'll add usage_text for that output.

Fixing a relative folder against the current folder makes sense in the wizard, where the player sees the result. A silent run has nobody watching, so it should refuse with silent_folder_error, and an empty folder is refused there too. The caller applies this check only when no earlier error exists and screenshots are off. I need to update the tests so the old "ignored" cases now expect the exact messages, and add a case showing that the first refusal wins.